Gov-Client-Window-Size now reports the main window's outer size as it was while start-up built the window, before it was shown. The window manager's frame and the user's later resizes are never reflected. HMRC expects the real on-screen outer size, so the header is inaccurate. It should track the window as actually shown and resized.

Today GatherFraudPreventionValues formats windowSize into values.window_size once, at start-up, before the window is on the screen. At that point neither the layout nor the window manager's frame has settled. The frame arrives after showing and moves the window, and the user can resize it, so the stored string goes stale. I would rather not delay the whole gathering until after showing. Instead I'll override MainWindow::event, let QMainWindow handle the event first, and on Show, Move and Resize refresh m_session.fraud.window_size from outerSize(), which is frameGeometry().size().

To avoid two copies of the "width=W&height=H" format, I'll factor it into a helper in the fraud-prevention code and use it in both places. There is one edge case: if start-up stopped before gathering, window_size is empty and nothing is sent anyway. So I only update when the window is visible and the value is already non-empty. A test should check that once the window is exposed, the value matches the frame size, and that it still matches after resize(1000, 700).